Opening a message from the session shows only a read-only view, so a user cannot edit a letter. Messages should open in windows where they can be edited. Unsaved letters must not be lost silently when a window closes or the program ends, and the scripted test host must be able to play out those situations.

Right now the scripted host only logs showMessage and has no notion of unsaved changes or open letters. The DialogHost interface is gaining askUnsavedChanges with Save/Discard/Cancel, which the scripted host has to override, and closeLetters(ask, problems), whose default always returns true. Otherwise tests of the closing flow cannot drive either one. For askUnsavedChanges I follow the existing nextAnswer pattern. I record "unsaved: " plus the text in m_asked and pop a queued answer. An empty queue answers Cancel, the cautious choice, just as an empty answer queue means No.

For closeLetters I record whether each call may ask, in m_letterClosings, so a test can check that a session-end close passed false. The result follows the real host. With ask false it always succeeds. With ask true it fails only when keepLettersOpen was set, which stands for a user who keeps a letter open. Problems stay untouched for now. Tests should pin down the Cancel default, the queue order and both closeLetters outcomes.